In the quiz window, the row of answer choices can be pushed right up against the window's right border. When a caption is long or the window is narrowed, the last choice may end flush with the edge, while on the left the row always keeps the margin set by the leftmost control. The result looks lopsided and cramped. The right side should keep a margin as wide as the left one, and the tests should require it, including when the window is narrowed and then widened again.

The label row arrangement in TLabel::ArrangeRow currently takes the window's full width as its right limit. It pulls captions back only once the last one would pass Parent->width(). On the left it stops the row at LeftMargin(*Parent), which is the x of the leftmost control. So the left keeps a margin and the right does not. I want the right limit to mirror the left: Parent->width() minus that same margin. Computing LeftMargin once and reusing it for both limits keeps them symmetric by construction. A separate constant for the right margin could drift apart from the left.

The tests in this file encode the old limit, so they have to move with it. ExpectChoicesFit checks that the last choice ends at or before Form1->width() - 1. It should instead check width minus Margin minus 1, with Margin already taken from Form1->Memo1->x(), the leftmost control. The comment above it should describe the mirrored margin.

ChoicesStayInsideANarrowerWindow computes Room as the right edge of the last choice plus one. It then narrows the window by a space and expects the first label to stay put while the gaps shrink. With the new margin, Room has to include Memo1->x(). Otherwise a window of that width would already crowd the row, and the "did not move back" check after widening would compare against the wrong edge. The same margin goes into that final equality.

The edge case still to pin down is a row too long for the window even with one-space gaps. There the left margin still wins and the row runs off past the right margin rather than overlapping, and ExpectChoicesFit does not tolerate that path. The header comment describing the rule should change too.